The client starts with only the login, main, info, record, select, report and bulk-add forms registered. The account-management screens (searching for a user, adding one account, adjusting and viewing one account's info, deleting one account) cannot be opened, so administrators cannot manage accounts from the client. The shared look of the application is also not set up at start-up. Start-up should register these screens along with the rest and apply the common appearance. A failed connection to the server must still produce the same error. The tests must keep creating and tearing down the client's forms between runs.

Today a `Program` object builds the forms in its constructor. Each form goes through a local lambda that both appends it to `forms_` and calls `forms::add`. The destructor only calls `forms::clear()`. `forms_` is filled but never read, and `forms::clear()` is what tears the forms down. So `Program` is really a scope around the global form registry. If building `Tmain_manage` throws, the constructor clears the registry and rethrows, and `runClient` turns a `RemoteError` into a message box and returns 1.

Adding the account screens means including their headers and registering one instance of each. While I'm there, I'd rather drop the class than keep a wrapper that owns nothing. I'll use a free function, `createForms`, that fills the registry, and in `runClient` a `qScopeGuard` that calls `forms::clear()`. The guard goes in only after creation succeeds. On failure the function has already cleared, as now, so the error path keeps its behaviour. The login form stays first and stays the main form, and `Tmain_manage` still comes second inside the try. The new forms go after it, so a missing server still fails before they are built.

I also replace the hard-coded display name with `applyAppearance()`, called right after the application is told not to quit when its last window closes. It probably sets the display name itself; that needs a check so the window title does not regress.

Other code depends on `Program`. The start-up test constructs a `Program` expecting a `RemoteError`, and `ClientFixture` holds a `program_` pointer that it deletes in `restart` and in its destructor. Both should call `createForms` and `forms::clear()` directly, and the header's declaration has to change with them. The start-up test should still pin down that a missing server throws a `RemoteError` whose reason names the port. Fixture restarts should leave no stale forms behind. A check that the new screens can be shown by name after creation would be worth adding.